When an editor's connection drops after it sends a file but before it hears the outcome, it reconnects under a new session and sends the same content again. The host finds that the path landed after what the sender had heard, made by a session other than the current one, and refuses the upload as changed on the host. The editor then reports a conflict and backs up a copy that the host already holds. The host should recognise a resend of content that already landed since then and refuse it with a distinct reason, so the editor can simply take the host's copy.

Today `crosses_a_landing` returns a bool: `sender.heard && landed_since(...)`. `landed_since` reports a crossing when the path's last landing is later than `heard` and comes from a session other than `by`. Both `finish_upload` and `delete_shared_file` then refuse with `changed_on_host_reason`. A reconnected editor has a new session number, so its own earlier send looks like a foreign change. The host cannot tell "your send landed, and maybe something came after it" apart from "someone else's change crossed yours".

The landing log now keeps each path's recent landed contents, and `landed_since` returns `SinceHeard` with three outcomes. I am changing `crosses_a_landing` to take the change's content and return an optional reason: nothing for Unchanged, `changed_on_host_reason` for Landed, `taken_before_reason` for TakenBefore. Callers pass that reason to `refused`. I am not comparing only against the last landed content. The resent content may have landed with another change on top of it, and the editor still needs to learn that its send was taken. So the lookup covers every kept content placed after `heard`. Only `max_landed_contents` entries are kept per path. An older match that has been dropped falls back to Landed, which is the cautious answer. A deletion passes no content and is never called taken before, since one deletion looks like any other. I am also moving the helper above the comment that describes `finish_upload`, where it had ended up between that comment and its function. The switch needs a trailing return for compilers that warn about falling off the end.

Tests should cover several cases. A resent upload whose hash landed from another session after `heard` is refused with the taken-before reason. A different hash in the same situation still gets changed on host. A deletion in that situation gets changed on host. A landing by the sender's own session is accepted. Both refusal paths in `finish_upload` should discard the temp file. The editor side, which resends its last send after reconnecting, probably needs its own tests too.